The test AReadOnlyDatabaseIsAFailureThatChangesNothing goes wrong when the suite runs as root under Wine. The file gets marked read-only, yet root can still write it, so the read-only case is never set up. The test should detect that and skip, as it already does for root on Linux.

Right now the test sets the file to ReadOwner and asks QFileInfo(file).isWritable() whether that took effect. If it did not, it restores ReadOwner | WriteOwner and skips. Under Wine the read-only attribute is set, so the attribute check says the file is not writable. But running as root, the write still goes through. The test then expects exportError(3) to fail, and the export probably succeeds instead. Reading the attributes tells us what was requested, not what the process can actually do.

So I will test by trying. I open a QFile on the path with QIODevice::ReadWrite. If that open succeeds, permissions do not bind this user. In that case I close the probe before restoring the permissions, because a handle left open could get in the way, notably on Windows. Then I skip, and the skip message now names Wine as well as root. A normal user still gets a failed open and goes on to the real check. The permissions are restored afterwards exactly as before.